The rules that turn a reply into a transcript entry do not agree on their result type. The decode rule gives an optional entry, while the acknowledgement and time-out rules give bare text, so the controller wraps and checks each one differently. All three should give the same kind of result, so the caller treats every entry the same way.

Right now `reception::acknowledgementEntry` returns a QString, and `timeoutEntry` returns a QString that may be empty. `JieXi` in the reply decoding code returns `std::optional<TranscriptEntry>`. Because of this, `ExchangeController` has three different paths. It puts the decode result on top only if it is present. It wraps the acknowledgement text in braces. It tests the time-out text with `isEmpty()`. I am moving `acknowledgementEntry` next to `JieXi`, so it builds its text from the shared `entry_texts` constants and returns an optional entry. The decoding header then has to include `ReplyReception.h` to get `reception::Verdict`. With one return type in place, a single private `show` helper can put any present entry on top of the transcript. The helper declaration needs `<optional>` and `TranscriptEntry.h` in the controller header.

The acknowledgement entry always has a value. A time-out with nothing to report now comes back as an empty optional instead of an empty string. The tests have to change to match. The acknowledgement test should compare against `TranscriptEntry{entry}`, so the default line-end separator is pinned down. The transcript test should take `->text`. The time-out test should check that a value is present exactly when the expected text is non-empty.